The socket and exchange headers put [[nodiscard]] on every function that returns one of the project's result types: tv::TextResult, bacnet::Result and Outcome. The attribute is written and wrapped function by function, so long declarations run deep into the right margin. It is also easy to forget on a new declaration. The ask is to let these result types carry the "do not ignore me" guarantee on their own, and to declare the functions plainly and consistently. This should not lose any warning when a caller drops a send, bind or receive result.

Today UdpSocket marks bind, bind_any_ipv4, bind_any_ipv4_or_ephemeral, set_broadcast, set_receive_timeout, set_receive_buffer, send_to and receive with [[nodiscard]]. Each returns a tv::TextResult. The exchange, discovery, trend and alarm headers do the same for send_confirmed, build_request_frame, read_properties, read_range_request, parse_alarm_summary and their neighbours. Those return Outcome or bacnet::Result. Declarations that return other types, such as receive_timeout(), local_endpoint() or parse_event_information, carry no attribute. As a result, the marking follows the return type anyway. Repeating it on each function adds noise and forces awkward line breaks.

My plan is to drop the per-function attribute and rely on the result templates being marked [[nodiscard]] at the class level. Before I do that, I still need to confirm that tv::TextResult, bacnet::Result and Outcome really are declared that way, including the void specialisation behind TextResult<void>. If one of them is not, removing the attribute silently loses warnings on calls like set_broadcast or send_to. The right fix then is to add the attribute to that type, not to keep it on the functions. A type-level mark also covers functions added later, which is the point.

Once the attributes go, the declarations in the other headers get rewrapped to the narrower width. That is formatting only: the parameters, defaults such as `refusal = nullptr` and `port = 0`, and the comments stay as they are. I also leave receive_timeout() and local_endpoint() untouched, since they return std::optional and Endpoint, which were never marked. Callers that currently discard results through a cast to void or through std::ignore keep compiling either way. Any that discard silently would probably already be warned about and should be checked under the warning flags.

A test should pin down that ignoring a result still warns. A small compile check can call send_to, bind_any_ipv4 and an Outcome-returning function like read_trend_log_count_blocking without using the value, and build it with warnings as errors, expecting failure. The existing build of all call sites must stay clean.